On the error gallery page, the intro text beside the sample form ("Beleg speichern" button) comes out squeezed into a narrow column instead of spanning the group it sits in. It should use the group's full width so the explanation reads properly at the size the gallery gives a page.

In makeGalleryPage the host widget holding the word-wrapped intro label and the report button only gets setMaximumWidth(260). That caps the width but sets no floor. A word-wrapped QLabel offers a modest size hint, so the surrounding layout is free to give the host less than 260 and the text wraps into a thin column. Making the host's width fixed at 260 rather than just capping it pins both bounds, so the layout can no longer shrink the column. A minimum alone would let it grow past 260, which the old cap was there to stop. A short comment will say why the width is fixed.

The test needs to reach the label, so I give the intro label an object name, lblIntro, next to the button's existing btnReport. The test builds the page, shows it with WA_DontShowOnScreen, processes events, finds the label by that name and asserts it is at least 200 pixels wide. That threshold leaves room for the host layout's margins inside the 260.